Reading a BLOB value goes through the page cache: every page of the value, including its list pages, is pinned as a cached page before its bytes are copied into the value. For large values this fills the cache with pages that are used once and then sit there, and when the file is mapped it adds work that serves no purpose. BLOB reads should take page bytes straight from storage without caching them. The page-type check that stops a damaged reference from reading another structure's pages must stay, with the same error and caller code.

Today `ReadLayout`, `ReadList`, `Load` and the check loop in `Delete` all call `GetBlobPage`. It pins the page through `TZDBPageGuard::Get` and then checks that its type is `ptTableBlob`. The guard lives only long enough to read a few header fields, copy a list of page numbers, or `memcpy` one chunk into the value. So the pin and the cache entry buy nothing. A value spanning many pages pushes that many pages through the cache, and each one but the first is used exactly once.

The page manager's `PeekPage` fits this use. It hands back the page's bytes, header first, for reading. They stay valid while the current generation lasts and are not cached. I'll add a `PeekBlobPage` next to `GetBlobPage` that runs the same `CheckPageType` against `PeekedHeader(bytes)`, so a wrong page still fails before any of its bytes are used. The callers then add `pages_.HeaderSize()` to reach the data. In `ReadList` the next list page comes from `PeekedHeader(page).NextPage()` instead of the guard's header. I'm keeping `GetBlobPage` for the write paths, which need a pinned, modifiable page. Peeking is only for reading.

The read-ahead hint in `ReadLayout` exists so a value laid out on consecutive pages is read with one call. When `pages_.ReadsInPlace()` is true, the bytes are already where peeking finds them, so the hint gains nothing. I'll skip it in that case and add a line to the comment saying why.

Lifetime is the main risk. Peeked bytes must not outlive the generation. I need to check that no caller holds a pointer across another call that could end it. In `ReadList`, every page number is copied out, then `NextPage` is read from the same bytes, and only after that is the next page peeked. In `Load`, each chunk is copied before the next peek. In `Delete`, the check loop only validates types, and `RemovePage` runs after all of them, so nothing peeked is used once freeing starts. The duplicate and cycle checks in `ReadList` and `CheckPageNo` stay as they are.

Two other spots read BLOB pages the same way and should change along with this: the small-value path in `LoadStoredValue` and `LargeFormLikely` in the disk BLOB manager. There I'll compute the data size as `PageSize() - HeaderSize()` where it used to come from `page->DataSize()`. I'm assuming those agree, and I should confirm that. `TZDBSmallBlobPage` takes a non-const pointer. The view is const and `Read` copies the value out, so a `const_cast` there only reads. I'll note that next to it.

Tests should load large and small values from both a mapped and an unmapped file and compare them byte for byte, including a value whose first chunk starts at `DataOffset` and whose last chunk is partial. A reference or list entry naming a page of another type must still raise "Wrong page type. Found '%s', but wanted: '%s'" with the caller's native code. A NextPage cycle must still be reported as damage. A damaged list passed to `Delete` must fail before any page is freed. If the manager exposes a cache count, reading a large value should probably leave it unchanged.